When the encoder rewrites a span of a packed row, it reads the row's first and last span bytes even when no pixel outside the span needs to be kept. If that row lives on a freshly mapped page, reading it before writing it faults the page in twice. Row updates should touch the output buffer only where they must, with identical encoded results.

Right now both paths of the span update take a boundary byte whether or not any bits in it are kept. The path that copies the row above saves row[first] and row[end - 1] before the memcpy. The path that packs indices merges row[first] and row[end - 1] into the packed buffer. They then blend these with keep_first and keep_last. When a mask is zero the blend simply returns the new byte, so the read does nothing useful. Its only effect is that a new page of the row gets read before it is written, and that read faults it in. I make the read and the write-back of each boundary byte depend on its mask being nonzero. The saved value becomes 0 when it is not needed, which is harmless because nothing uses it then.

Skipping the read only when the row hasn't been touched would need tracking that the code doesn't have. Testing the mask is cheap and it is exactly the condition under which the old byte matters. The memcmp with the row above, and the one comparing row + first with out, still read the row. I leave those alone. A test should cover spans where keep_first and keep_last are each zero and nonzero, including n == 1 where first equals end - 1. It should check that the encoded output is byte-identical to before.